Several test files, this one among them, repeat the same block of code. The block reruns one test of the test program in a child process under a German locale, because the system locale is read only at start. Each copy uses its own environment marker name, and the copies differ slightly in timeouts and in how they assert. The wanted outcome is one shared way to run a test under a given locale. The advanced page's decimal-comma save test should use it. Then every test of this kind behaves the same way, and a fix to the mechanism is made in one place only.

Right now ConversionsWithADecimalComma checks whether LQ_AVANCADO_LOCALE_CHILD is set. If it is not, the test builds a QProcessEnvironment that sets LC_ALL, LC_NUMERIC and LANG to de_DE.UTF-8 and QT_QPA_PLATFORM to offscreen. It then starts the same executable with a gtest filter on itself, waits up to 60000 ms, and asserts an exit code of 0 and the "[  PASSED  ] 1 test" line. The poll, depurador, status and RAM tests carry near-identical copies of this block. Two fixtures even wrap it in helpers, inGermanChild and InGermanChild, whose argument order is reversed and whose timeouts differ (60000 against 90000 ms). There is no real reason for the copies to differ.

I'm moving this into a shared header, common/LocaleChild.h. A per-file fixture helper would still leave several copies across the project. The call here becomes a single guard: if InChildUnder("de_DE.UTF-8") returns false, the test is in the parent and returns. The helper has to work out the current test's filter on its own, probably from gtest's current test info, so callers don't pass test names that can drift. It also has to use one marker variable that carries the locale, because the factory test loops over en_US and de_DE and reads the locale back through ChildLocale(). With that, the QProcess and QProcessEnvironment includes go away here.

What the tests must still pin down is unchanged. In the child, QLocale::system().decimalPoint() must be ",", and the parent must fail when the child fails or runs no test. Edge cases: a child that times out or crashes must surface as a failure, not a silent pass.